Building a CNAB remittance is slower than it should be. Every record is assembled as a Unicode string and then converted character by character into Windows-1252 bytes when it is written to the file, even though the file only ever holds those bytes. Records should be built directly in the form the file stores, so that writing a record is a plain copy. The output must stay exactly the same: the same bytes, the same "?" for characters the code page lacks, the same accent removal, and the same errors when a field does not fit or a position is left empty or placed twice.

Today TRegistroCNAB holds its record in FLinha, a QString filled with a zero character that marks free positions. Posicoes checks the bounds and then scans each position for that marker to catch a double placement. The remittance then takes Linha() and converts it into Windows-1252 in Gravar, one character at a time. That conversion, plus the 16-bit storage, is paid on every one of hundreds of thousands of records. I'll store the record as Windows-1252 bytes in a QVarLengthArray<char, 400>, with characters the code page lacks written as "?". Although a zero still cannot be a field byte, occupancy moves to a bitset (FOcupadas, one bit per position, 64 positions to a word). ConferirCompleto does the full-record check that Linha() and the new Bytes() both need.

TRemessaCNAB gains an overload that takes the record itself and copies its bytes. When accents must be removed, it uses a 256-entry table derived from RemoverAcentos. Tests should pin down several things. The bytes must match the old string path for accented and non-Latin-1 characters. A field that spans a 64-bit word boundary must still be caught when placed twice, and the error must report the right position. The "never placed" error must still be raised, and last() must return the same text as before.